The test dataserver can inject faults into requests, but it cannot yet deliver a response in irregular pieces with short stalls between them. That is the case that exposes client code which wrongly assumes each read returns a whole message. We want a reproducible way to split a response into chunks of varying size, some of them followed by pauses. It should be driven by a seed, the request kind and which exchange triggered the fault, so a failing run can be replayed exactly on any platform.

Today FaultPlan::Next keeps a per-kind Slot, counts every request in slot.seen, and returns the configured Fault. It returns it on every request when `on` is 0, or once when seen equals `on`, after which it clears the slot. The returned Fault does not record which exchange it fired on. Any later splitting decision therefore has nothing to tell the third response from the fifth. So I build the returned copy up front, stamp fired.exchange with slot.seen, and return that copy on both paths. The one-shot path must still reset the slot, and it must do so after the copy is made.

For the splitting I want a generator with a fixed definition, not std::mt19937 plus a distribution, because the standard distributions can differ between library implementations. splitmix64 seeded from fault.seed, the kind shifted high, and the exchange times the golden-ratio constant is small and the same everywhere. On chunk sizes, a plain uniform draw up to max_chunk would almost never produce one- or two-byte pieces, and those are the ones that catch bugs. So I first pick a power-of-two cap between 1 and the largest power not above max_chunk, then a size up to that cap. A max_chunk of 0 is clamped to 1, and a negative pause_ms is clamped to 0. Each pass takes at least one byte, so the loop ends, and a size of 0 gives an empty plan. Only chunks that are not the last can get a pause, drawn about one time in four, of up to pause_ms milliseconds.

Fault presumably needs new exchange, seed, max_chunk and pause_ms fields, and the header needs Chunk and the new declaration. The server's write path still needs a look so it can follow the plan. Tests should check that the chunk bytes sum to the size, that no chunk exceeds max_chunk, that the last chunk has no pause, that the same inputs give the same plan, and that a different exchange gives a different plan.